The soak sequence's preparation is fragile on a loaded machine. The message pool is already retried when a create times out, but registering the device and creating the two topics are not. A single slow answer there fails the whole soak run. So does a registration that the sequence repeats when the identity has been forgotten. Those steps are setup, not the thing under test. All preparation calls should get the same tolerance: resend what timed out, up to a limit, and report a clear violation naming what could not be made.

Right now `prepare()` calls the blocking `registerDevice()` on the session. That call waits once and records a test failure if the answer does not come. It then sends both `createTopic` calls and waits a single time for both. If either is missing it reports "the topics could not be made" and stops. Only `makeMessagePool()` is careful. It keeps a list of the missing indices, sends those again for up to five rounds, waits up to 30 seconds per round, and counts both successes and failures. The loop is well built, but it is tied to messages. It knows about chats, the `pool %1` text, and pushing into `messages_`. `registerAgainWhenForgotten()` also uses the blocking registration, so the problem comes back partway through a run.

I want that retry loop to work for any preparation step. I will turn it into `makeAll(what, calls)`. Each call is a callable that takes a failure handler and a "made" callback. The loop tracks a `vector<bool>` per call position instead of a list of indices. It waits until the number of made calls plus failed calls equals the number sent. Then it keeps only the calls not yet made for the next round. The violation text is built from `what`, so each step reports under its own name. The five-round limit moves up to a named constant beside `kMessagePool`, with the rationale that used to sit inside the function. A call the service completed but whose answer came late only leaves an unused record, which is acceptable for setup.

Registration cannot use the loop while it blocks. The session helper needs a callback form that takes a handler and a completion. The old blocking version stays, built on top of the new one, because other tests probably still use it. The sequence's own `registerDevice()` wraps that in a single-call `makeAll` and stores `holder_` in the completion. Topics become two calls that write into `topic_` and `otherTopic_` by reference. The message pool becomes twenty calls that capture their index and chat. The header needs the `Handler` and `PreparationCall` aliases and a forward declaration of `APIFailureHandable`. `<numeric>` is no longer needed once `iota` is gone.

Some edge cases need care. The shared `made` and `failed` state has to outlive a round that gives up, because late answers still arrive. Those late answers can still write an id or push into `messages_`, which was also true before. Captured references such as `&s` and the id members are fine only because the sequence and session outlive the waits. Each round still clears `failures`, so the report shows only the last round's errors. Sorting `messages_` moves out of the helper and into `prepare`, since only the pool needs it. `registerAgainWhenForgotten()` now ignores the result of `registerDevice()`. A failure there shows up as a violation instead of an expectation failure.

I could write separate retry loops for topics and registration. That would copy the round and wait logic three times, so the generic callable is simpler. I also considered a loop that loops over the blocking helpers. That does not work, because the blocking registration reports its own failure before any retry can happen.

A test should show that a timed-out topic create or registration is resent and the soak proceeds. It should also show that a step still failing after five rounds yields a violation naming "the topics" or "the registration" with a missing count. The message pool should still produce sorted ids only for the main topic.